The test sources don't follow one formatting style. Some files put their own header before the system and gtest includes, some lines run well past the column limit, and trailing comments don't line up. The tests should be made to match the project's formatter output so that later diffs stay clean and show only real changes.

Right now the ErrorText test includes "media/ErrorText.h" first, sets it apart with a blank line, and only then lists gtest and the standard headers. Other test files do the same with their own headers. There is also a FileErrorText expectation written on a single line that is too long. Nothing is wrong in behaviour. The problem is that the layout differs from file to file, so a formatter run, or a hand edit nearby, keeps producing unrelated noise.

I'll make the files match what a formatter with a fixed column limit and include grouping would produce. In this file that means moving the project header into its own group after the system and standard headers, and breaking the long EXPECT_EQ so the expected string sits on a continuation line aligned under the first argument. The other test files need the same handling: reordered includes, wrapped lambdas and asserts, and aligned trailing comments. No test logic or expected text changes, so the existing tests should still pass as they are and there is nothing new to pin down.